CBlock exposes its length and cursor as public fields, so tests, the fuzzer and message handlers read them and write to them directly. That lets callers put a block into an inconsistent state. Callers should go through the block's own interface, so the invariants stay with the block. This test helper that reads result demos must follow.

CBlock is losing its public length and cursor, with reads going through accessors and loads going through a single call. Every caller that touched the fields has to move over. Here, ReadResultDemo copies each block's bytes into result.messages using input.length. It needs input.Length() instead, and the static_cast to std::size_t still applies. Nothing else in this helper touches the block's internals: it only calls Data(), so that one call is the whole edit to this helper's logic. While I'm in the file I'll sort the includes alphabetically, putting refilm/message_loop.h before stream/block.h, to match the other test files.

The behaviour must not change. Each message should still hold exactly the bytes of one block, and the block count and times should stay the same. The existing real-demo and synthetic round-trip tests should catch any drift. They compare the block bytes in and out, and the real-demo test checks that Position() ends at Length(). I probably need to search the rest of the tree for any remaining uses of .length or .cursor.